The guard that watches full-text rows as they are stored is a trigger on each FTS5 table's content table. Any trigger there makes every full-text insert several times slower, even though this build always stores rows at their keys. Indexing should get its speed back while older builds' off-key inserts are still caught, so that the next open rechecks every row. Files that already carry the guard in its old place must be moved over when opened. The bootstrap expectations should show where the guard now lives.

Right now `guard_sql` builds an AFTER INSERT trigger on `<name>_content`, firing when `new.id` differs from the key computed from `new.c0`. `KeyedTable` keeps that key as a ready-made string, `stored_key`, next to `key` and `matches`, all built in `chunk_table` and `property_table`. `guarded` asks `sqlite_master` for a trigger with the guard's name on the content table. The check is correct, but having any trigger on the content table makes each FTS5 insert several times slower. That hurts every write this build makes, even though it never puts a row off its key.

FTS5 also writes `<name>_docsize` (id, sz) for each row, after that row's content. A trigger there sees the same rowid. The only cost it adds to an insert is its own work: one rowid lookup in `<name>_content` to read c0, then the key lookup that `chunk_fts_rowid` or `node_fts_rowid` already does, probably an index seek on chunks or nodes. So I am moving the guard to docsize. Its WHEN clause computes the key from a subquery, `SELECT c0 FROM <name>_content WHERE id = new.id`. I could keep the trigger on the content table and try to make it cheaper, but the slowdown comes from the trigger being on that table at all, not from its body. I should still check that these tables keep FTS5's default columnsize, since docsize probably exists only then.

Since the guard now needs the key of an arbitrary expression, a fixed string no longer works. I'll have `KeyedTable` hold a function pointer `key_of` that takes a column expression, plus the first column's name and the matching canonical column. `key()` and `matches()` then derive the `f.`-prefixed forms that `last_row_keyed` and `rekey` already use. A small `guarded_table` helper names the docsize table, and both `guard_sql` and `guarded` use it, so creating the guard and detecting it cannot drift apart.

Existing files need handling. Their trigger `fts_row_keys_<name>` sits on `_content`, so `guarded` now reports false and the table becomes pending. But `CREATE TRIGGER IF NOT EXISTS` matches on name alone, so it would quietly keep the old trigger on the content table. So in `ensure_fts_row_keys` I drop any trigger with the guard's name before creating the new one. A trigger with that name on another table is not this guard. For such a table, `rekey` should find nothing off its key and copy nothing, so the upgrade costs one count scan and the recreated trigger, all inside the existing transaction.

The docsize row has to come after the content row. Otherwise the subquery returns NULL, the key becomes NULL, `new.id IS NOT NULL` is true, and the mark is cleared for every row. That would be wrong only in the safe direction, meaning a full recheck, not a missed row. I'll rewrite the guard comment so it explains why docsize is used and that each row costs two lookups. The re-key's copy still has no guard while it is being filled, so its rows without keys cannot trip it.

In the bootstrap test, the expected trigger row becomes `trigger|fts_row_keys_fts_nodes|fts_nodes_docsize`. I'd also like tests for three cases. First, an old-style insert without a rowid, landing off its key, clears `fts_row_keys`. Second, an insert at the key leaves the mark in place. Third, a file with the guard on `_content` ends up with exactly one guard, on `_docsize`, after an open.